The broadcast-wave description written into recordings is assembled by hand in two places: the command-line record command and the monitor windows' recording. Each also keeps its own copy of the group-address text. The two can drift apart. Recordings from either place should carry the same description format, with the source device shown only when one is known.

Today the record command and MonitorWindows::start_recording each define a local groups_text and each build the description string themselves. They agree on "\"label\", groups, codec N ch R Hz". The record command also puts in " from <device>" when a device is known. The monitor windows never do, because they have no device to name. Any tweak to the wording has to be made twice, and nothing keeps the two in step. I want one declaration in the media header, recording_description(source, device), that leaves out the " from ..." part when device is empty. I also want groups_text declared there so both callers, and the record command's printed messages, use the same one. A single function with an optional device seems better than separate variants, since the monitor side just passes an empty string.

The local copies of groups_text then go away. The record command's calls switch to media::groups_text. A test should fix the exact text for a single path and for two paths joined by " and ", and check it both with a device name and with an empty one.